When the theme tab opens an album such as GNOME's own wallpaper folder of large 4K pictures, thumbnail decoding can occupy every worker, which starves other work such as an apply's file copies. Pictures for a tab that has already closed still get read after they wait their turn. Loads should leave headroom and stop once the requester is gone.

Right now LocalPicture::load admits up to `parallel` (2) decodes at once. If that many are already running, the rest wait in waitForSlot(). The decode then always goes through Worker::run. Two things are wrong here. First, the limit ignores how big the worker pool is, so on a small pool the decodes can take every worker and leave nothing for the copies of an apply. Second, once a load is queued it always ends in a full read and decode, even after the thumbnail's page has been torn down. My plan is to cap the admission count with a cached slots() function, clamp(poolSize() - 1, 1, parallel). That always leaves one worker free where possible and never drops below one slot. The constant stays as the upper bound.

For cancellation, load gets an optional Gio::Cancellable. When one is passed, I route through Worker::runUnless, which should raise Cancelled for a job that has not started yet. Without a cancellable, the old move-into-run path stays as it is. The slot still has to be given back on both the failure path and the cancel path, and the existing catch-and-rethrow already covers both. AppearancesState should pass alive.cancellable() and swallow Cancelled quietly instead of reporting it as a failure. A test should pin down that LocalPicture::running() never exceeds slots() while a big album loads, and that tiles out of view are never decoded.